The search-command test for a query with too many terms builds its terms from a letter plus a digit. That may not be a plain word to the query checker, so the test may not exercise the term-count limit it is meant to cover. I want the test to use ordinary alphabetic words and to fail clearly if the query is not rejected.

The test builds `many` from kMaxSearchTerms + 1 terms of the form "w" plus a number. It then expects `command_.Run` to fail and to log `help + SearchQueryProblem(many, false)`. That comparison holds even if the problem text comes from some other rule, such as how digits inside a term are read, rather than from the term count. If `SearchQueryProblem` found nothing at all, the log check would compare against `help` alone, and the failure would look confusing. So the input should contain only letters. I want to pin down up front, with an ASSERT, that the query really is reported as a problem.

I build each term from two lowercase letters taken from i / 26 and i % 26, followed by a space. This gives distinct words without digits. It only stays within a–z while i / 26 is at most 25, which probably holds for a small kMaxSearchTerms. I keep the loop bound at i <= kMaxSearchTerms, so there is exactly one term over the limit. The later expectations stay as they are.